The player benchmark builds its own test harness inline: a channels class that counts plays and stops, a headless platform pointed at the built data folder found through /proc/self/exe, and a hand-assembled services bundle. Other benchmarks probably need the same rig, and copying this setup into each of them invites drift. I want the benchmark to use a shared counting platform setup, so every benchmark measures against the same fake sound channels and asset location while reporting exactly what it reports today.

Right now BM_PlayTick creates a platform::HeadlessPlatform, calls InstallAssetsFrom on the data folder next to the bench/ folder (found through canonical("/proc/self/exe")), and defines a local CountingChannels subclass of platform::SampleChannels. That class bumps count on Play and Stop and adds gain and rate to sum. The benchmark then puts together a platform::Services from the headless files, dialogs, canvas, input and timer plus the counting channels. None of this is specific to the player, so it belongs in a shared header under the bench folder that other benchmarks can include.

I'll move the counting channels, the headless platform, the asset install and the services assembly into a bench::CountingPlatform that exposes `services` and `channels`. The benchmark then holds a reference to counting.services and reads counting.channels.sum and counting.channels.count for DoNotOptimize and the "plays+stops/call" counter. Because the services object holds references to the channels and headless members, the shared type has to own all of them as members. The services member must be built after the others and the object must never be copied. Otherwise the references dangle. That needs checking when I write the header. The <filesystem> and platform/headless.h includes move with the code.

The counting behaviour has to stay exactly as it is: Play and Stop add to count, SetGain and SetRate add to sum. If it changes, the plays+stops/call figure means something different. The asset path lookup also has to stay the same, so LoadSongFile("songs/bench.dat") still returns "1". A quick check is to run both Arg(4) and Arg(1) and confirm the counter values match what they were before the move.